The updater installs whatever files sit in its package folder without checking them, so a package that was altered after its maker signed it gets installed anyway. Before a run changes anything, both the unattended and interactive runs should check the package against its signed file list and refuse a package that does not match, telling the user why. A package without a list is still installed, with a note saying it was not checked. Each file actually written should also match the list, so a package that changes during the run cannot slip altered content in.

Today the engine only asks HasPackage() and then copies package files into place through WriteNewFile and InstallFile. Nothing compares content against what the maker published. I'll give the engine a CheckPackage() step. It builds a TPackageTrust from the program folder, the running program's own path and TrustedKeyFiles(), keeps the result in a member, and returns its Reason text, empty when installing may go on. The console Prepare calls it before interrupted-run recovery, because a refused package should change nothing, not even a rollback. It then prints the trust's LogLines before the run's own lines. The GUI's CopyData calls it right after HasPackage and ends the same way as a missing package, so I'll factor that ending into a small lambda.

Checking once at the start isn't enough. The package may sit on a share or a stick and change mid-run. So InstallFile verifies the temporary file it wrote, not the source. It hashes the temporary with SHA-256 and looks it up by path relative to the program folder. On a mismatch, or a path missing from the list, it tells the user, deletes the temporary and counts the file as failed. This check only runs for the Trusted and Untrusted verdicts; without a manifest it passes. The tests must expect the new first line about the missing manifest. The signal test has to wait for two lines before it kills the run.